The submit-score dialog keeps its own copies of the default hometown and country text, and it hard-codes which fallback goes with each saved key. The game's central table of stored settings now records every key with its default. The dialog should take its fallbacks from that table so that the defaults live in one place and cannot drift apart.

Right now SubmitScoreDialog::Open fills in the hometown, country and state fields through ReadSetting, from the high-scores section. It uses two local constants, kDefaultHomeTown and kDefaultCountry, plus kNoStateName as the fallbacks. The shared settings table already lists "Current Hometown", "Current Country" and "Current State" with defaults of "Your hometown", "Your country" and "None", and SettingDefault(key) returns them. The local strings are therefore a second copy of the same facts. I will drop the two local constants and read each field through a small lambda that calls ReadSetting with SettingDefault(key). That keeps the three reads uniform and ties the fallback to the key by construction.

I am keeping kNoStateName only if something else in the file still uses it; that needs a check. The state lookup must behave as before. It depends on the "None" default matching an entry in the combo box, and std::max(state, 0) still covers a stored value that is not found. The settings tests already pin these defaults, so no dialog-level test is needed beyond checking that a fresh store shows them.